The fit report does not say where its figures came from. A printed or exported report gives parameters and statistics but never names the data profile, the equation (or the comparison equation), the date or the program version. After a global fit it does not say which dataset each part belongs to. For a differential model it also does not show y(0) beside x0. Users who archive or publish these reports cannot trace them back to their source. Each report should be headed with its data and equation names, and each dataset part of a global fit should be headed with the dataset's name.

At present TModelFitter passes only the fit's figures to FResults. DrawFits adds each drawn fit with report.Parametros, report.ResData and report.Main. ReportGlobal clears the results and adds one part per dataset in the same way. Nothing records the profile or equation name, so whatever builds the report has nothing to name. The header only forward-declares TFitResults. I now need the full definition, because the per-fit source type that travels with each entry lives beside it, so I include fitresults.h instead.

I want each drawn fit to carry its own TReportSource, so I add a Source to TDrawn. Fit supplies the setup's ProfileName with setup.EquationName for the main model. For the comparison it supplies the same profile with a new TFitTarget field, CompareEquationName, which the model page fills from the comparison box's text. The alternative is one source set on the results as a whole. That would mislabel the comparison, which is a different equation on the same data, and it would not work for a global fit, where every part has a different dataset name. ShowFit takes a source from its caller, because the secondary models page fits through the engine and knows its own equation name. ReportGlobal takes the library name of the equation and the chart. Each dataset's name becomes the data label of its part. It clears the results as a datasets kind and points the charts at the global chart so the report can include the figure.

The report wants y(0) beside x0 only for differential models. The test for that, whether the equation contains y' after RewriteBrackets, is buried inside TableNames. I pull it out into a static IsDifferential so both pages can tell the parameter table whether the model is differential without repeating the string check. TableNames then uses it too.

Edge cases: if no comparison is drawn, its entry is skipped as before because its report pointer is null. The secondary page's EquationName returns an empty string when no model is selected, and the report should cope with an empty equation name. Callers of ShowFit and ReportGlobal on other pages still need a look. Tests should pin down that a comparison run yields two entries with distinct equation names and the same profile. They should also check that a global report has one part per dataset, each with that dataset's name, and that IsDifferential is true only when y' appears.